The Game menu's Weight command does nothing unless mouse play has registered a hook for it on the main window. When it does work, it gives no clear starting point. It should start placing the weight right away from wherever the mouse pointer is over the field, let the next click drop it, and show it on the field at once.

The Save Image command also builds its whole save flow inline in the command handler. That flow should be moved to one shared place so the command only guards and delegates. Tests should keep the ability to answer the file question.

At present MI_GameWeightClick only calls the WeightCommand std::function on the main window, and only if something has plugged it in. The window depends on mouse play remembering to register that hook, and the command has no idea where the weight should start. MI_FileSaveImageClick picks the pictures folder, falling back to sProgDir. It builds the suggested name, asks either the SaveImageDialog hook or QFileDialog, fills a TSolvedCaption from the info lines and today's date, makes a piece style and calls SaveSolvedImage.

For the weight, I remove the hook and call placement directly. That means including game/weight.h and QCursor. I map QCursor::pos() into I_Field coordinates and pass it with PlayContext() to StartWeightPlacing, then RedrawField so the weight appears at once. I return early if no game is in or I_Field is null. The pointer may sit outside the field, so the mapped point can be off-field. How StartWeightPlacing handles that still needs a look.

For saving, I move the whole flow into AskAndSaveSolvedImage. The click handler keeps the bSolved check and the TActionScope guard. The test hook is renamed to RunSolvedImageDialog, and it probably lives with the new helper. The header loses both WeightCommand and SaveImageDialog. Whoever assigned WeightCommand, probably in mouse play setup, has to stop. The existing CommandWindow test switches to RunSolvedImageDialog. It should still check that the suggested path points into the pictures folder and that the file is written to the returned target. A test for the weight command would check that calling it during a game puts the weight into placing mode at the mapped cursor point, and that it does nothing without a game.